The limiter's source and its test, benchmark and host code use several layouts at once. Some tiny helpers are spread over four lines while others sit on one. Some short if/else pairs are squeezed onto single lines. Some calls wrap early and others run long. Switch case labels and constructor initialisers are indented differently from file to file. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent layout that a formatter can reproduce. The compiled behaviour, output samples and test digests must not change at all.

Right now the limiter helpers mix layouts for no reason. AbsMask, ZeroIfNotFinite, the float overload of Store, the float overload of Copy4 and both Load1 overloads are one-expression functions, yet each takes a full braced block. StorePart puts its if/else pair on two cramped lines, each with the statement on the same line as the condition. WriteScaled breaks its WriteRun call and lambda over two lines although it would fit on one. AllZeroBits puts the body of its first loop on the same line but wraps the second. None of this affects what the code computes. It only makes the file harder to scan and guarantees formatting churn whenever someone touches it.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The same drift shows up elsewhere. The test harness packs its specials arrays tightly. Configure writes switch case labels flush with the switch and stacks several statements on one line. The host header indents its constructor initialiser list in a different way. Some printf and XGetImage calls wrap at one point and others at another. Fixing only this file by hand would leave the rest inconsistent, and it would drift again.

So I want one formatter configuration applied mechanically across the project, and I accept whatever it produces instead of hand-tuning. From the result here, the rules work out as follows. Short functions collapse to one line. A lone if without else may share its line, but an if/else splits with each branch on its own line. Single-statement loop bodies stay on the loop line when they fit. Calls are joined up to the column limit. Elsewhere, case labels get indented, struct braces move to their own line, and long braced initialiser lists go one element per line. Some of those results, such as the one-per-line specials arrays, are less compact than before. Overriding them locally would bring back the very inconsistency I am removing, so I leave them.

The edge cases are about not changing meaning. The if/else branches in StorePart have no braces, so splitting them must keep each statement attached to the right branch. A formatter only moves whitespace, which it does. Comments have to stay put: the note above ZeroIfNotFinite about non-finite values, the one about output stores, and the inline comment on case 4 in Configure all need to survive in place. Preprocessor-adjacent code and the PRIx64 string concatenation in Print must come out unchanged apart from where the line breaks fall. Intrinsic calls such as _mm_store_sd and _mm_storeu_pd keep their argument order untouched.

Everything else that the formatter touches moves with this change: the regression and hostile-input tests, the benchmark's ShapeName, the render loop, and the graphics helpers for cairo, Windows and X11. The configuration itself also has to be committed so the formatter gives the same result for everyone. Any CI formatting check should probably use the same tool version, but that still needs a look.

For verification, the key is that behaviour is byte-identical. The digest harness hashes output, meters, state and work for each case, so every digest should match the values from before. Single- and double-precision paths, the hostile specials, and the parameter-switching blocks should all still produce the same hashes. Beyond that, running the formatter again on the result should produce no further edits. That shows the layout is stable and reproducible.